Today the program only runs a script named with --script (or the built-in demo script), so starting a game means knowing to point at its main.lua. I want to be able to run `revev GAME`, where GAME is either a game folder, which runs its main.lua, or a packed data archive (.vaz), which runs the main.lua inside it, uses that archive as the game's data and uses the archive's folder as the current directory. A game that cannot be started should end the program with a one-line reason before any window opens. Naming both a game and --script should be refused.

Right now main walks argv and matches every argument against known options. Anything it does not recognise ends up in the error branch and exits with 2. It then starts the journal and calls RunApplication. --script sets options.script and scriptFolderIsCurrent, and RunApplication enters the script's folder. Nothing accepts a bare path. A packed game cannot be run at all, because there is nothing that unpacks its main.lua, makes the archive the data archive, or works from the archive's folder.

I'll treat the first argument that does not start with '-' as the game. I resolve it with FromStartDirectory, because the current directory changes later. I put that branch just before the --help/-h check, so dashed options still reach their own handling. A second bare argument still falls through to the error path, and I think that is better than silently ignoring it. The actual folder-or-archive decision goes in ChooseGame in a separate file. It fills in script, workFolder and dataArchive, and RunApplication then enters workFolder, calls SetDataArchives and sets the module folder for require. main only needs a small StartGame step, run before StartJournal. It refuses a game given together with --script and prints "revev: " plus the reason. It also checks early that a --script file is readable, through ScriptFileReadable, so a typo fails before a window opens. When neither a game nor --script is given, nothing is checked and the demo script behaves as it does today. The usage text needs a new first line and a description of GAME.

Tests should cover a folder game and a .vaz game, including the current directory and data archive that a packed game gets. They should check that a missing or unreadable game, or a --script file that cannot be opened, exits 2 with one line on stderr and no window. They should check that a game plus --script is rejected, and that a second bare argument still counts as an unknown option. I should also confirm that the order in which the game and other options are given does not matter, and that a relative game path still resolves after later directory changes.